The company logo picture, which appears on both MPX charts, clips its text. The bold "QUORVANE" line and the "Broadcast Ltd." line below it are drawn into a fixed 150-pixel-wide image. Depending on the font the system actually uses, the last letter of a line can be cut off at the right edge. The logo should always show both lines in full, with a little blank room after the text, so the branding on screen and on printouts looks complete.

Today MakeLogoPicture builds a 150×44 image. It draws the emblem in the left 44 pixels, then draws each text line into a rectangle 106 pixels wide, starting at x 44 for the name and x 45 for the subtitle. The name's rectangle ends at the image's right edge, and the subtitle's ends one pixel past it. Nothing checks how wide the text really is. If "QUORVANE" in the 17-pixel bold DejaVu Sans, or the subtitle in 11-pixel, measures more than about 106 pixels, the draw rectangle and the image both cut the glyphs off. Font substitution makes this more likely.

I don't want to shrink the font or hard-code a larger width, since another font could still overflow. Instead I measure the texts with QFontMetrics::horizontalAdvance. For the subtitle I add one pixel because it starts one column further right. The width becomes the larger of 150 and 44 plus the wider text plus a small margin of 3. The two draw rectangles then stretch to image.width() minus their left offset. For this I build the two fonts and strings once and reuse them for measuring and drawing, so the measured and painted text cannot drift apart. Keeping 150 as the floor leaves the logo unchanged where it already fits. The height stays at 44.

Callers place the picture on the charts. They probably take its size from the image, but I should check that none assumes exactly 150 wide. The test should say the logo keeps its last letter, for example that the last two columns of MakeLogoPicture() hold no pixel with non-zero alpha.